Sampling an in-place spline at parameters that arrive in non-decreasing order is currently possible only through the even sampler. Its logic for finding each sample's interval in one forward pass, and for evaluating it with a single evaluation per sample, is private to that class. Other callers also walk a spline with ordered parameters, for example interpolating a path at many arc lengths. They need exactly the same intervals and bit-identical values. That logic should be usable outside the even sampler, while the even sampler keeps giving the same results at the same speed.

Today the even sampler keeps a plain `lower_bound_` counter. It moves that counter forward in one of two ways. The first is by the precomputed `arrivals_` counts, when the parameters could be placed among evenly spaced samples. The second is by `advance(t)`, which compares a window of four parameters at a time, then steps one by one near the end, after `find` resets the counter to zero when `t` goes backwards. From that counter, `find` decides the interval. It calls `find_interval` when the bound has reached `count_` or when the parameter there equals `t`, because several equal keys may exist and only the bisection knows which one it picks. Otherwise it returns the bound directly. Finally `operator()` picks between evaluating over `spline_.inner()` and over `spline_`, depending on `reads_only_parameters`. It does this inside one evaluation expression, which was measured as faster than choosing between two whole samples.

None of this is specific to even spacing. Only `arrivals_` is, and it just shortcuts the moving lower bound. Other callers will want it too. Path interpolation at arbitrary lengths promises that ordered lengths are located in one pass with the same results as bisection. Copying the walking loop, the equal-key rule and the evaluation choice into a second place would invite the two copies to drift apart bit by bit.

So I am moving three pieces into a shared header, `spline/in_place_sampling.hpp`, and the sampler keeps only what is its own. The first piece is a small moving-lower-bound object. It is built over the spline's parameters and can be restarted, advanced to a `t`, or bumped by a count, returning the new bound each time. The second is `interval_at_lower_bound`, which turns a lower bound into the bisection's interval. The third is `evaluate_in_place`, which keeps the single-evaluation form over either key sequence.

I prefer this to a shared base class or a generic sampler template. The pieces are independent, and a caller such as path interpolation may drive the lower bound differently. The sampler still keeps `parameters_` and `count_`, because the constructor's placeability check and the arrivals computation read them. The class comment shrinks to point at the shared function, and the note about measured speed has to move along with the evaluation choice.

Several edge cases must survive the move. The first is a bound equal to the parameter count, which happens only from rounding past the last parameter, where the guards must decide through the bisection. The second is a parameter at the bound exactly equal to `t`. The third is input that turns out not to be monotone, where `restart` must really return to zero before advancing. The key-offset reasoning also has to hold: key i + 1 holds parameter i, and key -1 lies before every sample, so the lower bound is itself the interval index. That relies on t ≥ t_0, so callers must not hand in samples before the first parameter without the guards handling them.

A test should take probes at or after the first parameter, on splines with a finite last parameter. For each probe it should compute the lower bound directly and check that `interval_at_lower_bound` equals `find_interval` on the sorted spline. When the lower bound is already the interval, it should check that the two are equal. It should also check that `evaluate_in_place` matches `sample_with_key` in presence and bit for bit. The existing even-sampler comparisons should keep passing unchanged.